Two controls in the Qt window behave differently from the native ones they imitate. The small units combo box, 48 px wide, cannot show a two-character item whole, because the style's drop-down arrow takes too much of its width. The date picker has three problems. A click on a field leaves a text cursor where typed digits are refused, instead of selecting the field. Its range stretches to the whole last day when the format has no time. Its calendar follows the locale, not Chinese with Sunday-first weeks, and shows ISO week numbers that contradict the window's week lines.

Today the combo box case builds a `ChoiceBox` with the application style unchanged, so the arrow is whatever width Fusion or the current style chooses. The date picker is a plain `QDateTimeEdit`. The binding gives it a calendar popup and a range of 0100-01-01 00:00:00 to 9999-12-31 23:59:59, then sets a long locale date format. The calendar uses the default locale and first day of week, and clicks go to the line edit unchanged.

For the arrow I could set a style sheet on each box. That swaps in the style-sheet style and changes how the whole control looks. A `QProxyStyle` that changes only `subControlRect` for `CC_ComboBox` is less intrusive. It asks the base style for the arrow rect, works out how much wider than 11 px it is, and moves that spare width from the arrow into the edit field. If the arrow is already 11 px or narrower, it leaves both rects alone. One static style instance serves every box and is deliberately never deleted. A box's open list can still draw with the style while the box is being destroyed, so a per-box style owned by the box would risk a dangling pointer. `ChoiceBox::use_narrow_arrow` installs it, and the binding calls it right after construction.

For the picker I want a `Picker` subclass that collects the native behaviours in one place. The range should end at 9999-12-31 00:00:00, the limit every calculator takes as it is. `setDisplayFormat` makes Qt widen the range again for a format without a time, so the range has to be reapplied after every format change. That is why `set_format` exists, and `set_picker_format` in the binding must call it instead of `setDisplayFormat`. Its cast changes to a `dynamic_cast` to `Picker`. The constructor sets the calendar to the Chinese locale, Sunday first and `NoVerticalHeader`.

For click-to-select, an event filter on the line edit watches left-button releases. The line edit places its cursor only after handling the event, so I defer with a zero-delay single shot timer. Then, unless the user dragged a selection, I select `currentSection()`. Otherwise a drag-select would be overwritten.

Once localized month names pass through `cp936_text`, that loop needs a look. It walks until a NUL, and a QString over Qt's own tables may have none after it, so the loop should stop at the string's size too. It should also not read past the end on a trailing high surrogate. Tests should click a given field of the picker, type digits and check that they replace it. They should check the range holds at 00:00:00 on the last day after a format change without a time, and that a two-character unit shows whole in the 48 px box. The test input helper needs a way to click the middle of the n-th run of digits.